Two problems with the settings editor and the page the viewer thinks is shown.

First, an edit in the settings editor only reaches the working settings when the user leaves the Settings page, or the focus leaves a setpoint. Until then, Save, the printed report, Compare with File and Write Settings can all use stale values. Every edit should count as soon as it is made.

Second, when the link is dropped while a tab is shown, that tab is hidden and another page appears. A link that opens afterwards must take the Display page's mode exactly when the Display page is the one actually shown.

Today the session reaches the editor through ViewerHooks. ControlsToSettings copies the controls into m_settings, but only when the editor has been filled, and for the setpoint only when a setpoint is loaded. SettingsToControls pushes m_settings back out. SaveSettingsFile calls ControlsToSettings first. MainWindow::PageChanged calls TSSetpointExit and ControlsToSettingsEditor when the user leaves the Settings page.

Any path that skips those points sees an m_settings that lags the editor. That covers the report, Compare with File, and a write made while the Settings page is still shown. NoteEditedSettings takes a separate Edited copy for the same reason: the model is not trusted to hold the edits. DisplayPageShown asks the window, and SetConnected uses the answer to decide whether a newly opened link gets the Display mode.

I could add more ControlsToSettings calls before every consumer, but that is fragile and easy to miss for the next feature. Instead the editor controls write each edit straight into m_settings. Then ControlsToSettings has no job left and goes from the hooks. ControlsToSettingsEditor goes from MainWindow. SaveSettingsFile stops calling ControlsToSettings. NoteEditedSettings drops its argument and compares m_settings.BuildSetCommands against m_instrumentSettings. PageChanged no longer copies anything when leaving the Settings page; it only runs CheckSettingsSent. The hook comment then only needs to say that SettingsToControls runs after a read, a write or a file. The controls themselves need work on the Settings and Calibration pages. A text that is not a number must leave something sane in the model. For the direct calibration's zero and span, I keep the last shown values in MainWindow so such a text falls back to them.

For the page shown, asking the window through a hook breaks in one case: a page can appear without EnterPage ever running. That happens at start, and when the current tab is hidden on disconnect. So the session keeps m_pageShown itself, starting as ViewerPage::None. EnterPage sets it, and a public SetPageShown covers the other cases. MainWindow::PageChangedByToolkit calls SetPageShown through a new PageKind mapping from widget to ViewerPage, before its early return when the page is unchanged, so code-driven changes count as well. SetConnected then tests m_pageShown == ViewerPage::Display, and DisplayPageShown goes.

Edge cases: m_session may not exist yet when the toolkit first reports a page, so that call needs a guard. The first page must still read as Display once the window is up.

Tests should pin three things. At start, PageShown() is Display. For the Terminal, Settings and Calibration pages, the session's page follows the window both when the user clicks to it and after a disconnect hides it. After reconnecting, cmDisplay is set exactly when the Display page is shown. A second test should edit a setpoint target while staying on the Settings page and check that Settings() and its set commands already carry the new value.